Saving a work order under a new ID gives no feedback while it copies every step and link. On a large frame the window simply hangs with no sign that anything is happening. The copy should show progress the same way drawing a large frame already does.

Today cWorder::Saveas copies the header, then hands off to cNodes::Saveas and cLinks::Saveas. Both loop over their whole collection inside a single transaction and report nothing until they finish. There is already a progress helper used for drawing (DrawProgress). It only raises a dialog after a delay and updates it every fixed number of items. Rather than build a second helper, I'm renaming it WorkProgress so it covers general work, and passing a Progress pointer down into the copy. In this header, cLinks::Saveas gains that parameter. A forward declaration of Progress is enough, since only a pointer crosses the interface.

The count has to match what gets advanced. cNodes advances at the top of each iteration, before the CanLoadFlag check, so deleted and dropped nodes count too. cLinks advances after each link that copies successfully. SaveasItems sums both full collections. Advance takes a possibly null pointer, because cWorder::Saveas defaults progress to nullptr. I scope the WorkProgress in FrmMain so its dialog closes before any failure message appears. A test should check that a null progress still copies correctly.